When a screen reader user opens the report viewer, the large monospaced report text area has no usable spoken name, so they cannot tell what it holds. The report should be announced under the window's title, so it is clear which report has focus.

In frmViewReport's constructor, Text1_ is set to a monospace font and given a minimum size wide enough for 82 characters, then added to the frame layout. Nothing gives it an accessible name, so assistive technology probably reads it as a bare text box. Other parts of the program are gaining speech support at the same time, such as spoken answer grids in frmNewEntry. For consistency I plan to use the shared SetSpokenText helper from widgets/Accessible.h rather than calling setAccessibleName directly here. I still need to check what that helper sets.

The window title is the natural label, because it already says which report is open. One edge case is timing: windowTitle() is read inside the constructor. If the title is set later, the spoken name could be stale or empty, and I need to confirm where the title gets set. A test should open the report viewer and check that the text widget's accessible name matches the window title.